Every request a connection finishes wakes the event loop just so it can re-arm the socket, even when nothing else is due. That costs a wake per request under load. Workers should hand a kept connection back quietly, and served-then-silent connections must still end as idle.

Today a worker that finishes a request pushes its result onto done and always calls Wake(). The loop then marks the connection idle and re-arms it with EPOLL_CTL_MOD. So the loop wakes once per served request only to do bookkeeping the worker could do itself. I want the worker to re-arm the connection under the work lock. It should wake the loop only if the connection ends, the server is stopping, re-arming throws (the result then becomes a failure), or the connection's idle expiry comes before the loop's next planned wake.

For that, WaitMs records its deadline in an atomic. With no idle connections it waits one idle timeout instead of forever, so a handback made meanwhile never needs a wake. Draining must also poll now and then, because a worker may hand back just before stop without waking the loop. The test should serve a connection several times, then go silent, and check that it still ends with ConnectionEnd::kIdle.